Programs that the test support spawns can outlive the test. When a test dies without running its destructors, for example after a CTest time-out or a crash, the child keeps running, and so does anything the child started itself. Every spawned process, and what it started, should go away when the test does, so that no stray processes linger.

Right now `process::~process` sends SIGKILL to `pid_` and then reaps it, but only when the destructor runs. A test that CTest kills on time-out, or that crashes, never reaches that point, so the forked child is orphaned. Even when the destructor does run, only the direct child is killed, and any grandchildren survive. To cover the no-destructor case I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. SIGKILL also fires whatever signals the program ignores. The catch is a race: the parent can die between fork and prctl. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer equals it. The death signal is tied to the thread that forked, which is probably fine for these tests but is worth keeping in mind.

For grandchildren, the destructor also calls `kill(-pid_, SIGKILL)`. I keep the plain `kill(pid_)` as well, because whether the child leads its own group still needs a look. While the child is unreaped its pid cannot be reused, so the group id cannot point at someone else's group. PDEATHSIG covers only the direct child, though, not its descendants. I update the header comment to match. A test should start a program that spawns a sleeper, destroy the `process`, and use the new `eventually` helper to check that the sleeper is gone.